The failing-step test suite checks that a gesture whose backing operation fails leaves the world consistent. It does not yet cover two gestures: finishing a copy-drag by dropping, and deleting a selected object with the Delete key. Both can fail midway. They need coverage so that regressions in their failure handling are caught.

The parameterized suite pairs each Failing_gesture with two callables. The first arms a failure, usually by calling fail_on_call on one of the window callbacks with a count of 1. The second performs the gesture on the A_failing_step fixture's hero. Existing entries cover dragging placed objects and the start of a move, which fails remove_object_callback. Copying is not covered: holding Qt::Key_C while dragging means the drop should add an object rather than move one. Plain deletion is not covered either. I'm adding two cases. For the copy, I insert Key_C into the fake key state, fail add_object_callback, and set window.run_drag so the drop happens inside the drag, using world_object_format data at QPoint(9, 9). Then I drag the hero as usual.

For delete, I fail remove_object_callback. The gesture switches to the object tool, clears the scene selection, selects only the hero's view item through entry_of and object_view_item, and sends a Delete key press. Whatever assertions the suite shares should then show that nothing changed after the failure. Whether delete handles this correctly in the window code still needs a look.